The FFmpeg load-ahead that runs beside the game's start-up competes with the game thread. It loads shared objects in steps, but it does not consider whether a frame is being worked on, so steps can land mid-frame and cause hitches. We want that background work to keep to the game thread's idle moments, mainly its pacing sleep, without ever stalling for long.

Right now the frame loop runs TaskRunFrame and then FramePace, and nothing outside the game thread can tell which of the two it is in. The loader's stepwise dlopen only pauses a fixed few microseconds between steps. To let it defer, the game thread has to publish a single fact: it is doing frame work rather than sleeping out the frame. I'm adding an atomic bool that is cleared around FramePace and set again after it. It is set once the thread has started, cleared before the early return when firstFunction returns 0, and cleared after the exit function, before releasing the renderer. A reader then sees "not working" before the game runs, during each sleep, and after it ends. Relaxed ordering is enough because it is only a hint. FrameWorkRunning exposes it.

On the caller's side, I'd rather not have the loader block on a lock or signal tied to the game thread. A polled predicate with a bounded wait is simpler: loadNeededObjectsInSteps takes a holdBack function and a longest hold. The FFmpeg loader passes 100 ms, so a busy game can't starve the load. A test should pin down that a held-back step waits, keeps asking, and goes on once released.